The CLI's report output does not yet reflect Modbus TCP (MBAP) gateways. It is about to gain an mbap:// port target, and those exchanges can be refused for reasons serial framing never produces: a reply carrying another transaction id, or a bad header. The statistics lines and JSON should count these. Per-exchange JSON should name gateway exception codes 10 and 11 by their gateway meanings rather than as plain "exception N". Reports for ordinary RTU runs should stay exactly as they are today, with no new always-zero fields appearing in them.

This file builds the CLI's text and JSON reports. statisticsLines and statisticsJson both loop over kVerdicts and emit one count per verdict, zeros included, under the key that verdictKey gives. exchangeJson names an exception with exceptionName(code). The Refusal enum now gains OtherTransaction and BadHeader. ReplyVerdict gains a gateway flag, and exceptionName takes a gateway argument so codes 10 and 11 come out as "path unavailable" and "target failed to respond". If I leave this file alone, the new refusals never reach the CLI statistics, and gateway exceptions are misnamed in the JSON.

The simple fix is to append the two verdicts to kVerdicts. But that adds "other_transaction 0" and "bad_header 0" to every RTU report, which changes existing output and any JSON consumers or golden tests built on it. So I'll add a helper, shown(s, r). It always passes the original eight verdicts. It passes the two MBAP-only ones only when their count is above zero. The test is r < Refusal::OtherTransaction, which works because the new values sit last in the enum. A comment there should say that, since reordering the enum would silently break it. The GUI's statisticsLine already skips zero counts for every verdict, so it only needs the two new entries in its order array. For the CLI I keep the existing always-list behaviour for the old verdicts.

In exchangeJson I pass x.verdict.gateway through to exceptionName. On RTU that flag stays false, so codes 10 and 11 still read "exception N". Tests should pin several things. An RTU statistics object has no other_transaction or bad_header key. Once either count is non-zero, its key appears in both the text and the JSON. A gateway exception 11 is named "target failed to respond" in exchange JSON, while the same code without the gateway flag is not.